The report window behaves poorly while it works and when a connect fails. During a long calculation, keys and clicks that arrive are acted on, and closing the window mid-run is not handled cleanly. A failed connect leaves the "Conectando…" status panel on screen, and nothing shows progress as rows come in. The date fields should use the application's own date picker rather than a stock Qt date edit. The window should ignore input and refuse new commands while it is busy, and it should report the row count as rows arrive. It should always tidy up afterwards, even after a failure, and it should honour a close that was asked for during the run.

Today the header holds EFecIni and EFecFin as QDateEdit, and the source builds their display format from the short date picture with a local QtDateFormat helper. The window has no notion of being busy. A connect or calculation shows Panel5 with a status text, and on an error that panel stays up, as the existing test "KeepsTheConnectingPanel" asserts. The cursor override is probably left behind the same way. Input queued during the run is still delivered, so F2 or F4 could start a second command, and a close event could tear the window down mid-calculation.

I am adding a busy_ flag with a public Busy() accessor and an EndBusy() that every path runs, failures included. It hides the status panel, restores the cursor, discards input that arrived in the meantime, and closes the window if closeRequested_ was set. That takes one exit routine rather than cleanup scattered across each error branch. For progress I add RowsArrived(rows), throttled by a QElapsedTimer and lastProgress_ so that it updates at most every tenth of a second. Each update shows the count and repaints, and user input stays queued. A full event pump would let commands re-enter, so I avoid it. FormKeyDown also needs a guard: Qt passes a key press up through the parent widgets, so the preview would otherwise act on it more than once. I remember the event and the widget in previewedKey_ and previewedAt_ and skip that same pair.

The date fields become app::TDateTimePicker, with Date() and SetDate() in place of date() and setDate(). QtDateFormat goes away, and the tests switch to the new accessors. Grid setup moves to the point where the data source is attached. The tests should pin down that after a wrong database Panel5 is hidden, no override cursor remains, and a following connect enables SpeedButton3 again. They should also check that EFecIni still reads 2003/01/20.